The measurement-tree test fixtures set the application's mode by writing `MGlobals::CurrentMode` directly in SetUp and zeroing it in TearDown. That is a process-wide global that bypasses the window and relies on each fixture's teardown to clean up. These fixtures should instead set the present mode through the window, for the test's lifetime only, and always restore it before the window is destroyed.

Today the fixture's SetUp sets `MGlobals::CurrentMode` to 1 before `BindMeasurementTree`, and TearDown zeroes it after releasing the working store. The mode is therefore a bare global. The window `w` is never told about it, and the test depends on every fixture remembering to write 0 back. The same pattern runs through the sibling fixtures (hardware tree, data files, TCSPC saves, acquisition), so I'm applying one shared fix everywhere. That fix is a `ScopedMode` RAII guard, constructed from the window and a mode, which puts the previous mode back when it is destroyed.

I hold the guard in a `std::optional` member. That way SetUp can `emplace` it once `w` exists, and TearDown can `reset` it explicitly at the point where the old zeroing was. A plain member can't do this, because it would need its mode at construction. I declare the optional after `AFMain w`, so members are destroyed in reverse order and the guard always goes before the window, even if TearDown never runs. In fixtures where a helper re-emplaces the guard, the earlier guard is destroyed first and restores its mode before the new one applies. Whether `ScopedMode` still updates `MGlobals::CurrentMode` or only the window's own state needs a look. Tests should pin down that a test's mode doesn't leak into the next test.